When game code destroys the async_load map or the response_headers map during an asynchronous event, the ds_map index is freed for reuse. If the game then creates a map of its own, that new map can take the same index. The runner's later clean-up then destroys the game's map. Posted events with a buffer have the same problem with buffer ids. The runner should only ever destroy the maps and buffers it made itself.

Every clean-up path today works from a bare index. Async_DestroyResultMap destroys whatever async_load names if a map exists there. The request destructor does the same with m_HeaderMap. PostedCleanup checks the posted map with DS_MapFromIndex and deletes the buffer by id. An index only says that some map currently sits in a slot, not which map it is. So once the event's code destroys the map and creates another, the runner tears down the game's data. I think giving each CDS_Map a process-unique serial is better than trying to block index reuse. The serial comes from an atomic counter, because maps are also made on worker threads. A small held-map value then records index plus serial, and clean-up destroys the map only when both still match. Buffers need the same treatment through a held-buffer equivalent.

The header file changes m_HeaderMap to a held m_Headers and changes Async_DestroyResultMap to take the held map that the dispatcher recorded right after the process callback filled async_load. The posted-event struct holds its map and buffer. The HTTP result builders read m_Headers.index, and the existing header test moves to that field. Tests should cover several cases. A map destroyed by the game, and then recreated under the same index, must survive the runner's clean-up. The same goes for a replaced buffer. Maps the game leaves alone must still be freed.